When a named pipe is passed where a file is expected, the readers hang while they wait for a writer that never comes. This applies to FITS, BMP and PPM images, FITS headers, ROI files, text lines and the file copy. A pipe should be refused at once with a clear reason instead of stalling the program. Tests should prove that none of these readers wait.

Today the readers open paths with plain fopen, ifstream or open without O_NONBLOCK. When the path is a FIFO, the open blocks until a writer shows up. Readfitsfile also gets the size through std::filesystem::file_size, which tells it nothing useful about a pipe. The fix in the readers is to open non-blocking and check with fstat that the path is a regular file. Readfitsfile and ReadFitsheader probably go through a shared BinaryFile helper, so the open-and-check sits in one place and reports "not a regular file". FileCopy gets the same O_NONBLOCK and S_ISREG check and closes the descriptor when it rejects the source. The ROI, BMP, PPM and text readers still need a look to see whether they go through the same path.

In this test-support header I'm adding two helpers. makePipe creates a FIFO with mkfifo in the temp dir. expectPipeRefused runs the read in a child under runInChild with a short limit, ChildLimits{-1, 10}. If the child hangs it gets killed by SIGALRM, so the test reports the hang instead of freezing the whole suite. The child must exit normally with code 0, meaning the read returned false, and the helper hands back the reason so each test can pin down the exact message text. The copy test should also check that no target file is left behind.